The resource-format parsers (dialog, menu, version, icon, bitmap and .res file), the class ordinals, ToAnsi, and their tests and fuzz harness all live under the orva::win32 namespace. The project wants them under orva::kernel instead, so the namespace matches where this code belongs. Every caller and test should keep compiling and behave exactly as before, only reaching these names through orva::kernel.

Today the dialog-template tests pull NameOrOrdinal and ParseDialogTemplate in with using-declarations from orva::win32. They check items against orva::win32::kButtonClassOrdinal and kStaticClassOrdinal. The parsing code is meant to live in orva::kernel, so every one of these spellings has to follow it. A purely mechanical rename fits here. I considered leaving a namespace alias, with win32 pointing at kernel, so old call sites keep compiling. That would keep two names around for the same thing and hide stragglers, so I would rather switch every reference outright.

In this test file that means the two using-declarations and the two fully qualified ordinal constants. The assertions stay the same: field values, the DWORD alignment after odd creation data, and the empty creation data. Elsewhere the same change reaches the resources test, the menu-template test with kMenuTemplateMaxDepth, the .res-file test and the fuzz harness. It also reaches the user dialogs code, whose ClassArgument switch maps the Button, Edit, Static, ListBox, ScrollBar and ComboBox ordinals, and which uses ToAnsi. The declarations themselves probably move in headers I still need to edit. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and that behaviour has not moved.